The scanner's vectorized counting of '<' and "</" is gated directly on the compiler's __SSE2__ macro, and this file pulls in <emmintrin.h> and does its own unaligned loads with reinterpret_cast. The decision of whether the SIMD path is used, and how 16-byte loads are done, now lives in several places. That makes it hard to switch the vector path off, for example to test the scalar fallback or on targets where SSE2 should not be used. I want one shared, parser-wide switch and one shared load helper, so every scanner agrees on when SIMD is active.

Right now this file includes <emmintrin.h> under __SSE2__, and both SumLanes and the vector branch of Count compile only when __SSE2__ is defined. Count walks 16 bytes at a time up to a stop that covers at most 255 blocks. It compares each block against '<' and, when that block holds a '<', the block one byte further on against '/'. It keeps per-lane counts by subtracting the -1 match masks, and it stops early after four quiet blocks in a row. The loads are written out inline as _mm_loadu_si128 over a reinterpret_cast pointer. That is correct, but it repeats what other scanning code probably does too, and it ties the file to the raw compiler macro.

I'll make this file follow the shared scan facility instead. Both guards switch to MARLLIB_SCAN_SSE2, the local intrinsics include goes away, and the two loads call MarlParser::Scan::Load16. I'm not adding a separate local option. A per-file macro would still let this scanner fall out of step with the others, which is the same problem in a new form. The loop logic stays as it is: the 255-block cap, the quiet counter, and the at+1 read, which relies on the text going at least one byte beyond last.

This only works if a shared header defines MARLLIB_SCAN_SSE2 when SSE2 is available. That header also has to pull in <emmintrin.h>, because SumLanes still uses __m128i and _mm_sad_epu8 directly. I still need to confirm that one of the existing includes brings it in, probably marlparser.h. Tests should run Count over inputs with '<' and "</" at block edges, at the last byte before last, and with long quiet stretches. They should check that the counts match with the SIMD switch on and with it forced off.